Reading the plain text of many RTF bodies (for character count and search) is slow. Each body is tokenized from scratch, and every escape or text byte goes through a separate token. Bulk text extraction should be much faster, and its output should still match byte for byte what the body pane holds.

Right now RtfTokenizer always starts at position 0, and Next hands back one Token per piece of text or escape. A body full of \'hh escapes therefore costs a token, a dispatch and an append for each character. The reader wants to copy a snapshot taken after the shared font and colour header and resume another body from that point. That needs a tokenizer that can begin at a given position, so I give the constructor a defaulted pos argument. I also add AppendTextRun, which appends bytes in a tight loop for plain text, \'hh, and \\ \{ \}, skipping CR and LF, and stops before any other token. I prefer this to a faster Next because the per-token overhead sits in the reader's dispatch, not only in scanning.

Some edge cases need care. A truncated \' at the end must not read past the buffer, and the run has to stop exactly where Next would return something else. Those edge cases probably also apply to \u and to group braces. Mapping sinks need token byte ranges, so I expose data() and SkipLineEnds. That lets position() mark where the next token's bytes begin. Tests should pin down that AppendTextRun plus Next gives the same bytes as Next alone. They should cover escapes, line ends inside runs, truncated escapes, and resuming from a nonzero position.